Several viewer behaviours have no test coverage, so a regression in any of them would go unnoticed. The untested behaviours are:

- parser events (link, server-side include, script, stream request) reaching the handlers set on the viewer, in reading order, and not firing when a picture is loaded directly;
- the viewer starting, pacing and stopping the timer for animated pictures;
- a load that fails after the old page was cleared leaving the viewer usable, not busy and without a stuck wait cursor;
- a file: URL never being put under the configured server root.

These should be pinned down in the viewer's tests.

The existing viewer tests cover attribute text and images on multibyte pages. They do not check how the viewer wires parser callbacks, runs animation, recovers from a failed load or expands link paths under a server root. I want one test for each of these. If a test fails, I fix the viewer instead of weakening the test.

For parser events, I set OnLink, OnInclude, OnScript and OnhtStreamRequest. Then I load a string that has a stylesheet link with rel and rev, a `<!--#insert name=x-->` include, a script with a language, and a paragraph. The include is expanded as the text is read, ahead of the surrounding tags. So the recorded order should be: the include, then the stream request for look.css, then the link, then the script. The link handler also checks that the sender is the viewer itself. The include handler returns `<b>included</b>`, so after SelectAll the selected text should read "included", a line break, then "text". Before SelectAll it should be empty. The stream handler supplies a stylesheet and returns true, which exercises the path where the application serves the CSS. Finally, loading a BMP through LoadImageFile must fire none of these handlers, because a picture shown alone is not parsed as HTML.

For animation, I need no real GIF. A small subclass of TAnimatedPicture that only counts Rewind and Advance calls is enough. I push it into the document's animatedImages and call Relayout. First I check that a page without animated pictures leaves the timer inactive. After the relayout the timer should be active at 50 ms, with exactly one rewind. Once I mark the picture drawn and wait with QTest::qWait, there should be at least one advance, and the interval should have dropped to 40 after the first tick. qWait needs the QTest header in this file. Clearing the list and calling Clear must stop the timer again. I clear the list before Clear so the document never holds a pointer to the stack object past the test.

For a failed load, I first load a tall page so there is real scroll state and height to lose. Then I make OnParseBegin throw platform::Exception and load a second file. The exception should still reach the caller. After it, the viewer must not report Busy and no override cursor may remain. CurrentFile should already name the second file. The vertical offset should be zero, and the document height should be far below the old 2000, showing the old page was dropped and an empty one laid out. If any of these fail, the clean-up probably runs only on success and needs a look.

For server roots, after SetServerRoot("/srv/root"), ExpandLinkPath must turn "file:///home/ana/a.htm" into the plain path "/home/ana/a.htm". A bare absolute path, by contrast, should go under the root. Having both cases in one test keeps the distinction explicit.

These are behaviour tests with no new production names. The same round also touches other test files: paint, navigation and input helpers. The include tidy-up here is cosmetic apart from QTest, which qWait needs.